A spiral with enough steps and turns produces over a million points, and the drawing keeps every one of them in memory. Very large spirals should still draw the full, correct set of points without the drawing holding them all at once.

Today `makeSpiral` probably computes every point and stores it in the drawing, so a spiral with a one-degree step and thousands of turns holds well over a million points. Setting column 2 to "1" and column 4 to "2913" gives 2 + 360 × 2913 + 2 points, which is just past a million. I don't want to cap the turn count or thin the points. Either would change what the user drew. Instead, past the threshold, the drawing should keep only what it needs to regenerate the points and recompute them each time they are read. Spirals below the threshold can keep storing points as they do now.

The drawing needs a regenerating point source, and it needs a way to report how many points it actually holds, next to `pointCount`. I still need to check every reader of the drawing's points to make sure they go through the regenerating path. The test should pin two things. First, the total count stays exactly 2 + 360 × 2913 + 2, so the regenerated sequence has the same length. Second, the held count is zero, so nothing large is stored.